Two keyboard shortcuts in the main window misbehave. "Add Controller" uses the platform's New key, which on many platforms is the same Ctrl+N that "&New" already has. Qt treats that as ambiguous and does nothing for either action. "Remove Controller" is bound to Delete across the whole window. Pressing Delete while typing in the output log or an editor can therefore remove a controller, taking away its panel and stop buttons while the machine may be moving. Both keys should do exactly one thing, and Delete should remove a controller only when the controller list has focus.

In CreateActions, actions.controllerAdd is given QKeySequence::New. Where the platform's New binding includes Ctrl+N, that is the same key as actions.fileNew. With two actions on one key, Qt fires neither, so both shortcuts are dead. The fix is not to drop the platform key everywhere. I take QKeySequence::keyBindings(QKeySequence::New), and if it is non-empty and does not contain fileNew's shortcut, I keep the full platform list via setShortcuts. Otherwise I fall back to Ctrl+Shift+N. One limit: fileNew->shortcut() returns only its primary key. The check catches the Ctrl+N clash the comment describes, but not a clash with some secondary key of fileNew, if it has one; that still needs a look.

actions.controllerRemove has QKeySequence::Delete with the default window-wide context, so Delete pressed anywhere removes the active controller. Adding a focus check inside SlotControllerRemove would also block the toolbar and menu triggers. Setting the shortcut context to Qt::WidgetShortcut scopes only the key. For that context to work, the action must be added to a widget. I add it to controllerListView in CreateDockWindows, where the view is built. Triggering from the menu or toolbar still works because only the action's shortcut context is changed. The menu probably still shows Delete as its key hint, which is fine because that is where it applies. Other parts of the same work probably add a confirmation before removing a connected controller, so the existing removal test needs a queued Yes answer.

Tests should check the shortcut table both ways. Where New includes Ctrl+N, controllerAdd has exactly Ctrl+Shift+N; elsewhere it keeps the platform keys. A key test should show that Delete in the focused output log leaves the controller registered, and that Delete in the focused controller list removes it.